Playback can still stall behind the main thread or behind disk access. A preset lookup made during the render cycle may need an override SoundFont that has not been opened yet, and it shares a lock with the main thread's SoundFont changes. A program change that cannot be served at that moment is retried only once and then dropped, so the channel keeps its old sound. The render cycle should never wait on file access or on the main thread. Override fonts should be ready before playback, and program changes should keep being retried until they succeed. The render thread should also be easy to spot in a debugger.

Today `Start` calls `LoadChannelProgram` for every channel and ignores the result. `RenderCycle` opens a `TRenderThreadScope` so that its preset lookups skip rather than wait when another thread holds `PresetLookupMutex`, and `ApplyMainRequests` retries the skipped channels from `PendingProgramLoads`. That retry reads the mask once with `exchange(0)` and never puts a channel back. If the second attempt also fails, the program change is lost. The underlying problem is the design itself: lookups share a mutex with the main thread, and a lookup is where an override file could end up being opened. Both tie the render cycle to work it must not wait for.

I plan to move the opening of override SoundFonts into `Start`, which runs on the main thread before playback. When `E.Overrides` is set, `Start` asks `E.OverrideFonts` to open everything named there, honouring `E.Settings.PreloadSf2`. A lookup then only ever finds what is already open. `LoadChannelProgram` reports whether the program is loaded or still waiting for its file. On a wait, the channel's bit goes back into `PendingProgramLoads` with `fetch_or`, both in `Start` and in `ApplyMainRequests`, so each block retries it until it lands. One option is to keep the mutex and the try-lock scope and just requeue the failures. I reject it because that still couples the render thread to main-thread SoundFont swaps. A one-bit-per-channel mask costs almost nothing to retry each block, so a channel that stays waiting is harmless.

Dropping the mutex means the default-font code has to change as well. `ForgetDefaultSoundFont` now waits for the loader to go idle, because queued sample requests still name the old file. `ReplaceDefaultSoundFont` assigns `DefaultSf2` directly. That relies on the render cycle being halted during the swap, and I should probably confirm this holds on every caller's path. Without the lookup scope, `PlayNotes` is just `BeginCycle` plus `RenderCycle` and setting `NotPlayingFlag`, with nothing else of its own. I am removing it from the class and its header, and I need to check that no caller remains. Naming the thread "velotone-render" at the top of `Execute` makes it recognisable in debuggers and profilers. Other edge cases: `Start` with no overrides must skip opening entirely, and the percussion channel's bank adjustment still has to happen before the program loads.

Tests should cover four things. `Start` with overrides opens them before any program load runs. A channel whose load reports waiting ends up flagged in `PendingProgramLoads`. A later cycle loads it once the file is available, and a channel that is still waiting is flagged again rather than dropped. Finally, no file is ever opened from inside the render cycle.